When a "moves" request is sent to the chess server, a bare prompt that belongs to earlier output can arrive before the server answers. Today that prompt ends the fetch early, and the move list that follows is lost or misread. The fetch should survive such a stray prompt and wait for its real answer.

Right now TakeFetchedLine takes the front fetch. If StripPrompts finds a prompt in the line, it calls FinishFetch at once and returns false. The server may still send a prompt that closes output from before "moves" went out, and we can read it only after the command is written. That prompt then ends the fetch before any of its own lines have come in, so the actual move list arrives with no fetch to collect it.

I'll add an Answered flag to TMoveFetch and set it once the first non-blank line is handled in the not-yet-collecting branch. A prompt then ends the fetch only if the fetch has already been answered, or if text is left on the line once the prompt is stripped. A bare leading prompt is skipped and the fetch stays open. I'd rather not ignore prompts outright, because a prompt after the answer still has to close a fetch. Blank lines are still passed over without setting Answered.

A test should pin down three cases: a lone prompt before the move-list header leaves the fetch open and the list still gets collected; a prompt after the answer finishes the fetch; a prompt line with trailing text finishes the fetch at once.